The printed input-check report does not hold to the A4 page. Cells that refuse to wrap, such as results, start times, numbers and the labels of the summary facts, let a long value widen its column and push the inputs table past the 186 mm printable width. Rows marked as faults also get a thick left border that the other rows lack, so the columns do not line up the same way in every report. The report should fit the page width every time, with stable columns and wrapped long text. An 80-character description should take at most two lines.

Right now the body has a maximum width of 186 mm and every table uses automatic layout at 100% width. The browser sizes columns from their content. Several classes stop wrapping: td.number, td.nowrap (used for the start time), td.result, and the fact labels in table.facts th, which also get a 1% width so they shrink to their text. When a row holds a long result, start time or number, its column grows and the inputs table can run past the page. Only tr.fault td:first-child gets a 2.5 mm left border. In the collapsed border model that border changes the first column, so a report with faults is laid out differently from one without.

I want fixed table layout with widths I set myself, so content cannot move the columns. For the inputs table I give each column a width in millimetres. The page is a fixed A4 sheet, so millimetres are clearer than percentages. The widths are 14, 12, 25, 53, 25, 18, 9, 18 and 10, which add up to 184 mm, and the fault mark fits beside them inside the 186 mm body. The body gets an exact width instead of a maximum. I keep each width next to its heading in a small ColumnHead struct. Two parallel arrays could drift apart, and one array lets the header loop and the colgroup loop read the same source. The 53 mm for Descrizione is meant to fit an 80-character description on two lines at the smaller 7.5pt table font. The body drops to 8.5pt to match. For the facts table I use percentage widths across its four columns (15, 37, 19 and 29), because its content does not need millimetre precision.

With fixed widths, nowrap no longer helps and only causes overflow, so I remove it from result, number and the fact labels. The start time moves to the "text" class so it can break anywhere, and the fact values get overflow-wrap: anywhere as well. One edge case remains: td.number is now allowed to wrap but has no overflow-wrap of its own. A long unbroken number in the 9 mm Fronti or 10 mm Durata column could still spill out of its cell. I should probably check what values those fields really hold.

For the fault mark, I give the first cell of every row in the inputs table, header included, a 2.5 mm white left border, and turn it black on fault rows. Every row then reserves the same space, and the columns stay put whether or not any fault is present. Selecting with tr > :first-child rather than td also covers the header th, so the header lines up with the body.

Some things follow from fixed layout. In the signatures table the two cells now share the width equally without being told, so the 50% width can go. I also tidy the signature boxes: the caption becomes small grey text and the signing line gets a fixed height, so the block no longer depends on paragraph margins. The h2 loses its bottom margin to match.

Other code that checks or compares the generated HTML, such as a test with expected output, probably needs updating, and I should look for it. A test should pin down a few things: the inputs table opens with a colgroup of nine columns whose widths add up to 184 mm, the headings keep their order and names, the start cell uses the text class, and a fault row still carries the fault class that turns its mark black.